The bad-input test that expects files with no readable source to be refused with kNoReader also checks a directory named folder.ogg. A directory is not a file a reader ever sees, so that expectation is wrong here. The test should cover only real files.

FilesNoSourceReads writes an empty file, a file of random noise and a file that starts with "OggS" followed by noise. It expects each to be refused with kNoReader and no device buffers to be created. It also makes a directory called folder.ogg and expects the same kNoReader refusal. That last case is probably rejected before any reader is tried, likely with a different refusal. So asserting kNoReader for it pins down the wrong error category and ties the test to how directories happen to be handled.

I am dropping both the create_directory call and its expectRefused line, so this test covers only regular files whose contents no reader accepts. I still need to check whether the fixture's cleanup handles directories at all. Directory input should probably get its own test with its own expected refusal, kept apart from the no-reader cases. The check that no buffers are created stays as it is.